The toolbar buttons are custom-drawn widgets, so a screen reader or other assistive tool cannot make proper sense of them. It should see each button as a button whose name is the word printed under its symbol, with the tool tip as its description. It should also be able to press the button, and pressing must do exactly what a mouse click does. A disabled button, such as undo when there is nothing to undo, must do nothing however it is pressed. This matters for teachers who rely on assistive technology to operate the toolbar.

BalkKnop is a plain QWidget that paints its own symbol and word and acts on mouse release. It already sets the accessible name to the word and the tool tip. But Qt's default accessible interface for a bare QWidget does not report it as a Button and offers no press action, so assistive technology has nothing to invoke. The only route to the click behaviour is mouseReleaseEvent, which calls blok_ directly when the release lands inside the widget. That path also does not check isEnabled() itself.

I'll pull the click behaviour into a public doe(), which runs blok_ only when the button is enabled and blok_ is set. mouseReleaseEvent will call doe() after its inside-the-widget check. Then I'll add a QAccessibleWidget subclass with role Button. Its Name text comes from woord(), and every other kind of text falls back to the base class, which already supplies the tool tip as the description. Its actionNames is just pressAction, and doAction of pressAction calls doe(). That way the disabled check lives in one place for both input paths. I'll register it through a factory installed once, from a function-local static in the constructor, so no separate setup call is needed and buttons made by any code get it. The factory matches on the class name "BalkKnop" and checks that the object is a widget before casting. Subclassing QAccessibleWidget rather than building a full QAccessibleInterface keeps state, including disabled, and the geometry handling for free.

The header needs the doe() declaration. A test should query the interface for several toolbar buttons, including a disabled one. It should check the Button role, that the name matches the translated word, and that the press action is listed. Pressing an enabled button should produce the same owner call as a click. Pressing a disabled button should report disabled state and leave the calls unchanged.